When a container embeds one of our ActiveX controls and in-place activates it, the control never gets a window of its own. In-place activation only tells the site that the control is active. Nothing the control draws appears on the form unless the container paints it through IViewObject. The control also ignores the container's ambient colours and font.

A control placed on a form should appear in a child window of the site's window, at the position rectangle. It should repaint there when invalidated and follow the site when moved, hidden or deactivated. It should take the container's back colour, fore colour and font until its own are set.

Today, DoVerb handles every show and activate verb the same way. It stores posRect, queries the site for IOleInPlaceSite, calls CanInPlaceActivate and OnInPlaceActivate, and keeps the site. It creates no window. IOleInPlaceObject::GetWindow returns whatever QarnGetWindowHandle has, which in practice is nothing. UIDeactivate does nothing. SetObjectRects only records the rectangle. OnAmbientPropertyChange invalidates and then notifies the view sink directly. SetClientSite just stores the site and never looks for the site's IDispatch, so ambient properties are unreachable.

The cause is that the in-place path was written for a windowless control, but the control's misc status promises a window. I want activation through the site to give the control a real child window. I'll gather that path into ControlState::ActivateInPlace, with DeactivateUI and DeactivateInPlace as its counterparts. If the site offers IOleInPlaceSiteEx, I call OnInPlaceActivateEx with no windowless flag, so the site knows a window is kept. After activation I call GetWindowContext to get the frame and UI window; if the caller gave no rectangle, the position comes from there. GetWindow on the site gives the parent for the window. If there is no parent or the window cannot be created, I undo the activation with DeactivateInPlace and return E_FAIL, which is what the site expects. UI activation calls OnUIActivate, sets the active object and border space on the frame and UI window, and focuses the window.

The window class is registered on first use against the resource instance, falling back to the process module. It is unregistered when the last window goes, counted atomically, so an unloaded module leaves no class behind. The state pointer travels through lpCreateParams into GWLP_USERDATA. WM_PAINT attaches BeginPaint's DC to a CDC and calls OnDraw. I hold a reference on the control during that call, because an event fired while drawing may make the container drop it. WM_ERASEBKGND returns 1 because OnDraw fills the whole client area. WM_NCDESTROY clears the state's hwnd and the control's handle, but only if the state still owns that window. The ControlState destructor clears the userdata before destroying the window, so no paint reaches a dying control, and it releases the frame and UI window.

Invalidation needs a new route. InvalidateControl should go to InvalidateRect when a window exists. Otherwise it should notify the view sink, which is the case of a container that draws the control itself. That means a free function, QarnWin32InvalidateControl, that looks up state without creating any. If no container has asked for state, nothing shows the control and there is nothing to do. So OnAmbientPropertyChange no longer calls NotifyViewChange itself. OLEIVERB_HIDE now UI-deactivates and hides the window, and a later show uses SW_SHOWNA so it doesn't steal activation. SetObjectRects and re-activation with a rectangle move the window.

Ambient support lives mostly in COleControl. SetClientSite queries the site for IDispatch and hands it over with QarnSetAmbientDispatch, or hands over null when the site goes away. The colour and font getters then follow the ambient values until the control's own stock property is set.

Tests should embed the control in a real frame and site. They should check the call order: CanInPlaceActivate, then OnInPlaceActivate, then GetWindowContext, then GetWindow. They should check that GetWindow returns a visible child of the frame at the position rectangle, and that the caption reads back from screen pixels. Further tests should cover ambient colours and font showing up, and a drawing-only container receiving OnViewChange when the picture changes.